The WIC image reader does too much in one place. Its main function opens and decodes the image, picks a pixel layout, sizes the picture, and then converts every pixel to RGB565 in a nested loop. The result is long and hard to follow, and the conversion step cannot be read or reasoned about on its own. I want the band-by-band copy and conversion to stand apart from the decoding setup, with exactly the same output for every supported layout, 8-bit and 16-bit alike, so the reader is easier to maintain.

Right now `ReadWithWic`, after it has set `picture.width`, `picture.height` and resized `picture.pixels`, runs the whole conversion inline. It works out a stride from the width and `layout->bytes`, and picks a band height of `std::max(1u, (1u << 22) / stride)` rows. It allocates one buffer of `stride * band` bytes and walks the image in bands. Each band is fetched from `converted->CopyPixels` with a `WICRect`, and every pixel is fed through `NearestRgb565`. Deep layouts assemble 16-bit little-endian samples and pass 65535 as the maximum. Other layouts index bytes directly. Nothing is wrong with the result. The trouble is that this loop sits in the middle of decoding logic, and the one-line `sample` lambda runs far past the usual width.

I will lift that block into a free function, `CopyPixels`, placed just above `ReadWithWic`. It takes the `IWICBitmapSource*`, the `Layout` by const reference, the `Picture` to fill, and the `damaged` message that `Check` needs. It reads width and height back from the picture, so the caller must have set those and resized `pixels` before the call, and it already does. At the call site I pass `converted.p`, which is probably the raw pointer inside a COM smart pointer, and `*layout`. Taking a plain `IWICBitmapSource*` keeps the helper free of how the caller owns the interface. I considered going further, for example returning a fresh `Picture` or splitting the deep and shallow paths into separate functions. Either would change more than this cleanup needs, and the single loop keeps the two paths visibly in step.

The arithmetic has to move unchanged. The band formula stays the same, so an image whose stride exceeds `1 << 22` still falls back to one row per band. The last band is still clipped with `std::min(band, height - top)`. The buffer offsets still widen to `std::size_t` before multiplying, and `stride * count` is still computed in `UINT` exactly as before. Besides reading width and height from `picture`, the only textual differences are `layout.` for `layout->` and `source` for `converted`. The lambda is wrapped over several lines but still builds the same value.

Other parts of the tool are being reshaped in the same spirit. `WriteBmp` now takes rows, width and height rather than the qg3 facts, and does its own size check. Its callers change to pass `data + kFileHeaderSize` and the header dimensions. Argument parsing is split into smaller pieces. None of that touches this function's interface, and `ReadWithWic` keeps its signature.

A test should pin down that the output is unchanged. For each entry in `kLayouts` and for `kConverted`, decode a small image and compare the RGB565 pixels against known values. That must include at least one deep 16-bit format, so the little-endian sample assembly and the 65535 scale are checked. A tall image spanning several bands with a short final band is needed, and so is a very wide image that forces a band of one row.